Deleting a head-rating window while it is still shown and active, with a cell editor open in its criterion list, is not handled. The program deletes the windows left open when it ends in exactly this way. Destroying the editor then reports the end of the edit back to the list, and that report must not reach the window's handlers once the window's own part is gone. The program should end cleanly, leave the sentence window in place, and keep the weight the teacher typed.

The close commands hide a window before it goes away, so the list's editor ends while the window is still whole. A window deleted while shown skips that step. Its widgets, the open editor among them, are torn down after the window's own destructor has run. The editor's end-of-edit then goes through the list to handlers such as KatListBox_CellTextChange or KatListBox_CellEditCancel, and those touch `s` and m_weightEdit on a half-destroyed object. I could make the destructor hide the window first to mirror the close path. But teardown can be triggered from more places than that, so the sturdier fix is probably to stop the list from calling back into the window once the window's part ends. Where exactly that cut belongs, in the window or the list, still needs a look. Any edit committed before that point must stay stored.

The test in this file should reproduce the real situation. It shows the window and waits until it is active, expands the Leistungsbereitschaft row, and opens the weight editor of the first criterion with a click and a double-click, as a teacher would. For that I add an openEditor helper. It then selects all and types "2", asserts that the editor has focus, and deletes the window. Afterwards exactly one window, the sentence window, should be left, and Gewicht for group 1 should read "2". I read the stored value through a connection of its own to the database file rather than the app's object, so the check reflects what is actually in the file.